The xsvf tool's command line gives unhelpful feedback. A wrong or misplaced argument only prints the usage text. It does not say whether the command is unknown, FILE is missing, or there is one argument too many. Output that never reaches standard output, for example when stdout is a full disk or a closed pipe, is not detected in check or dis. It should be reported on standard error with its own exit status, separate from "the stream is bad" and from a broken remote-bitbang connection. That way scripts can tell a failed write from an unplayable stream. The exit status comment at the top of the tool should describe the result.

Today main peels off serve first and then bails to xsvf_usage whenever argc is below 3. After that it matches check, dis and cat only when argc is exactly 3, sends play its remaining arguments, and falls back to usage for everything else. Every mistake therefore ends in the same usage dump with nothing pointing at the offending word. The same dispatch also says nothing about whether standard output was ever written successfully. Exit 74 currently means the remote connection broke, so there is no room for a stdout failure.

I want main to dispatch by command name first. play and serve still take their own argument vectors. check, dis and cat share one shape, FILE or a program name, so I'll pick a function pointer for them. Then I can print three messages: one for an unknown command, one for a missing operand (cat asks for a program name, the others for FILE), and one for an extra argument. The extra-argument case goes through a small helper, xsvf_unexpected_argument, which play can reuse for its own stray arguments. I prefer this over a chain of per-command argc checks, because the chain is exactly what made "wrong count" and "wrong command" fall into the same branch.

For output, I'll add xsvf_finish_output. It clears errno, flushes stdout, and checks both the fflush result and ferror. On failure it writes "cannot write standard output" with strerror when errno is set, and returns the new EXIT_IO_ERROR. That takes 74, so EXIT_LINK_FAILED moves to 76. The header, the comment at the top of this file, and the player's result range (now 0 to 7) all have to agree. check and dis should return through the helper. dis must flush the listing before it reports a walk fault, and its status should prefer the write failure. It also seems right for these commands to return EXIT_NO_INPUT when loading fails, instead of 1. cat should reject a non-@ name as a usage error.

Tests should cover several cases. An unknown command exits 64 with its message. "check" with no FILE exits 64, and so does "check a b", naming b. "cat" with no name asks for a program name. check or dis writing to /dev/full exits 74. A broken remote connection now exits 76.